The score trend chart can only plot the performance score. Runs that also asked for the accessibility, best-practices or SEO scores store those, but there is no way to see how they change over time. The chart should let the user choose which category to plot, offering only categories that have scores. The category names it shows should be the same ones the score-category combo in the main window uses.

Right now FillScoreCategories in TfmMain builds each combo caption inline. For ctPerformance it uses "Производительность", because that category's column caption is just "Score". Every other category gets CategoryTable[c].Caption, and the result is passed through Tr. The trend chart is getting its own category picker and needs exactly these names. If I copy the ternary into it, the two will drift apart. So I'm moving the rule into a shared CategoryName(TCategory) next to TrQ, and FillScoreCategories will simply call it. Its behaviour stays the same: same captions, same item data, same restore of the previous selection.

The chart also needs per-category data. ScoreTrend will fill CategoryScore on TScorePoint from each result's stored texts through StoredCategoryScores, and ScoreOf picks the right source. Runs that never asked for a category must come back empty. Tests should pin down one run with every category, matching values per strategy, and one run without them that returns nothing for SEO.